Replacing a JPEG should work in folders and under names with accents and blanks, such as "Fotos de Begoña/año nuevo.jpg", because that is what users' folders look like. Today only plain ASCII names are tested. The old file must be replaced by a complete new one, with nothing else left in the folder.

The ReplacesAFileOnlyWithACompleteOne test writes only plain ASCII names in writer.out ("foto.jpg", "dibujo.bmp", "texto.bmp"). Nothing shows that the replace path works when writeJpg gets an encoded byte path with non-ASCII letters and spaces. The platform-specific calls for listing folders, opening regular files and checking leftover temporaries are moving into a shared os_calls header. So I want a test that would fail if any of those calls, or the JPEG writer's own replacing, mishandles such a path, for example by decoding the bytes wrongly.

I extend the existing test instead of adding a new one, so it reuses the writer, the `before` bytes and the decoded image. I create "Fotos de Begoña" and write the old bytes to "año nuevo.jpg" first, so the call replaces a file rather than creating one. Then I pass QFile::encodeName of that path to writeJpg, the same way the ASCII cases pass it. The test should pin down three things: writeJpg returns DIJPG_OK, the file decodes through QImageReader at 40x30, and the folder lists exactly "año nuevo.jpg" with no temporary left behind.